The formatter's confirming pass re-reads every line even where the first pass changed nothing, and on large files that is slow. We want it to skip stretches the first pass gave back unchanged. To do that it has to know that it reached such a stretch in the same per-line state the first pass was in. The stack of open For loop variables is part of that state. Today it can't be copied or compared, so the state can't be saved or checked for equality. The formatted output must not change at all.

TForStack today is a singly linked chain of heap nodes. Each TForStackNode owns the node below through a unique_ptr. Copying and assignment are deleted, and the destructor calls Clear. Clear unlinks the nodes one at a time so that a file with many unclosed loops cannot exhaust the call stack. The per-line state, which the engine now keeps in its own state object, has to be copied into snapshots, compared, and hashed node by node. A chain of owning pointers supports none of that without a hand-written deep copy and comparison.

The simplest fix is to keep the names in a std::vector with the innermost loop last. Copying, assignment and defaulted operator== then come for free, on TForStack and on the node alike. A node now holds only Name. Clear becomes a vector clear. The deep-recursion worry goes away because no destructor chain remains. I could keep the list and add a deep copy, but that costs an allocation per node on every snapshot, which works against making the pass faster. Push, Peek, Pop and Empty keep their behaviour: Peek still gives an empty string on an empty stack, and Pop still gives nullopt without changing anything. I also expose a read-only Nodes() so the state hasher can walk the names in order. No caller that I know of relies on NextNode, but anything that touched the node type directly still needs a look.

Tests should check that push, peek and pop keep LIFO order and behave as before on an empty stack. They should check that a copy compares equal and then diverges after a push on one side. Two stacks with the same names in a different order must compare unequal and must give different state digests.